The check-column header has two problems. Its select-all box is drawn at a fixed spot, so on a header lower than usual part of the box is cut off. Its empty and partly checked states also look alike. The box should always show whole, centred in the header's height, and each state should look distinct.

Today paintSection draws the box at QRect(m_boxPos, m_indicatorSize). That position ignores the section's rect, so when the header is shorter than m_boxPos.y() plus the indicator height, the bottom of the box falls off the widget. The style sheet gives the indicator only a black border and a picture for the checked state, so empty and partial look the same. Black also vanishes on the dark header. The option state is set to State_On or State_Off alone, never enabled, and never NoChange for the partial state.

I'll place the box at rect.left() plus m_boxPos.x() and centre it vertically within rect. I'll give the unchecked and indeterminate states their own pictures, and add State_Enabled and State_NoChange to the option. In the test, the existing state test should also assert that images[0] differs from images[1]. A new test should fix the header at 30 pixels, check the box, grab the header, and find the non-fill rows in the box's columns. The first row should be 5 and the last 24, which means the box is 20 pixels tall and sits centred.